The command help still describes GAEB 90 as if the tool could not read it. Reading GAEB 90 files (.D8x, fixed format) is now supported, but the "tree" argument description lists only GAEB 2000 and GAEB DA XML. The help for "convert" and "bid" also says nothing about what happens to a GAEB 90 file on output. Users need to learn from the help that .D8x input works. They also need to know which format a "-" output or a bid on a GAEB 90 tender produces, so they are not surprised by the file they get.

The command table in Commands() carries the user-facing help. For "tree", the DATEI argument is described as a GAEB file in "GAEB 2000 oder GAEB DA XML". That was accurate while a .D83 file was refused with the message that GAEB 90 is not supported. The refusal test now expects a different message, one saying a file is not a readable GAEB 90 file because it has no header record (00), area, position or note. So the reader accepts GAEB 90, and the help has fallen behind it. I add "GAEB 90" to the tree argument text.

Convert is less simple. Its long text says that AUS "-" writes the file to standard output in the format of EIN. That cannot hold for GAEB 90 input, because GAEB 90 is read but not written. The convert argument list, which I leave unchanged, names only .P8x/.D8x for GAEB 2000 and .X8x/.xml for XML as targets. So I extend the sentence: an LV from GAEB 90 (.D8x), which is not written, goes out as GAEB DA XML. I should check that the convert code really falls back to XML for "-" with GAEB 90 input, and does not pick GAEB 2000. The help must match what the code does.

Bid needs a similar note. A GAEB 90 tender arrives as .D83. A user would expect to answer with a .D84, but that extension produces GAEB 2000, since .D8x is also a GAEB 2000 extension in this tool. I state that an offer matching a GAEB 90 tender is written as .X84, and that .D84 gives GAEB 2000. I only add this as a second sentence after the existing DA 83 warning, so that text stays as it is.

These are text changes only. A help test that compares output verbatim would probably need updating, and that is worth a look. The refusal test already covers the new GAEB 90 parse error. A useful further test would check that "convert x.D83 -" produces XML, and that "bid" with a .D84 target writes GAEB 2000. Those two checks would keep the help sentences accurate.